When an iTunes backup's Library/SMS/sms.db turns out not to be a message database, for instance a zero-byte file or a file of non-database bytes, the import error should say so plainly. It should name the file by its path inside the backup, name the backup folder, and state that the file is not a message database. It must never expose the program's internal cache path, which means nothing to the user and hides which backup is broken.

The existing test for a backup with no messages database shows the import already handles a missing sms.db and leaves no cache folder behind. The case where the file exists but is unusable probably produces a different message, most likely built from the copied file in the cache folder ("itunes_cache"). So the user sees a path they never chose instead of the backup they picked. I want the message to read "Library/SMS/sms.db in the iTunes Backup <folder> is not a message database". For an empty file it ends there. When the SQLite layer gives a reason, it goes after a colon, as in "file is not a database". Pointing to the entry inside the backup is better than hiding the path altogether, because it tells the user which backup and which file to look at.

There are two edge cases. A zero-byte file may open without error as an empty database, so the check has to notice that the message tables are missing, not only rely on open failing. Repeated junk text fails when it is opened or read. The code that opens the database and reports the error needs a look to make both paths produce this wording. The test runs both cases through one built dialog. It checks that exactly one new box appears, that its text holds the expected sentence with the folder filled in, that it never contains "itunes_cache", and that no local database is left behind.